Log exports currently write straight to the disk path they are handed, so the export code cannot be exercised without real files and every test has to create and read back temporary directories. Saving should go through a replaceable file-saving service, so tests can capture output in memory. The shell and its tests must supply that service.

Right now the shell builds a MainController from ShellServices made of the link fakes, the settings and the file dialog, and exports such as writeXmlDocument take a filesystem path and write to it themselves. I am changing the XML writer to take a file-saver object plus a name, so callers must provide one. The shell, which triggers the exports, therefore needs a saver among its services. ShellServices gains a saver member, and every place that builds ShellServices has to pass one.

In this shell-level test the Program harness already makes a TempDir and hands dir.path() to MainController. So I give it a DiskFileSaver that writes real files, rather than the in-memory saver the XML tests use. That way the harness probably keeps its current on-disk behaviour. The saver is a member declared before main, so it outlives the controller. The receive test should still pass unchanged. Other places that build ShellServices still need checking.